Some real cue sheets are rejected even though the discs they describe are fine. Sheets saved by old Mac software end lines with CR alone, so the whole file reads as one line. One disc of a split set numbers its tracks from, say, 04, and other sheets skip numbers; today anything but 1, 2, 3… fails. Some rippers give a file's first track only INDEX 00, which fails for lacking INDEX 01. UTF-16 and UTF-32 sheets are not read at all. These sheets should load, keeping the disc's own track numbers, and clear errors should remain for sheets that are actually broken.

The parser splits text only on '\n' and trims one trailing '\r'. A sheet that uses CR alone therefore becomes a single long line, and parseLine reports nonsense on line 1. Decoding happens in CueTextToUtf8, which lives here. It strips a UTF-8 mark, accepts valid UTF-8, and treats everything else as CP932, so a UTF-16 or UTF-32 sheet is read as CP932 and fails. I'm moving that decoding, and validUtf8 with it, into a separate cue_text unit that can detect wider encodings by byte-order mark or by the pattern of zero bytes. ParseCueSheet keeps calling CueTextToUtf8 by that name, so this file needs no new include for it, only the definitions removed. For lines I'll use the shared SplitLines helper, which treats CR, LF and CR LF alike, rather than adding a third case to the hand-written loop. lineNo still counts one per line, so error positions stay meaningful. The old loop yields a final empty line after a trailing newline; whether SplitLines does the same needs a look, though an empty line should parse harmlessly either way.

The TRACK check demands exactly tracks.size() + 1. That rejects a disc of a split set that starts at 04, and a sheet that leaves tracks out. I'll keep the sheet's own numbers and require only that each is above the previous one, with 0 standing in before the first track. Track 00 and any repeated or falling number still fail, and the message now says "以上" with previous + 1. The upper bound should come from CdToc::kMaxTracks rather than a literal. So I'll parse with a limit of 999, which lets a three-digit number parse at all, and then fail with "トラック番号は 99 までです" when it is above kMaxTracks. The alternative of parsing with a limit of 99 would fold that case into the vaguer ordering message.

Keeping real numbers has knock-on effects. Anything that indexed tracks by position and assumed track n sits at n - 1 needs checking. On the drive side, CdMedium's readToc and readText should bound first + count - 1 rather than count, and readText should place text by track number. The layout code probably needs review too, for data tracks after the last audio track.

For the INDEX 00-only case I'll add closeTrack(). It runs when the next TRACK starts and in finish(). If the track has no INDEX 01 but has an INDEX 00, it moves index0 into index1 and clears index0, so the track starts there with no pregap. It returns false only when the track has neither index. Both existing "トラックに INDEX 01 がありません" checks go through it, so a track with no index at all still reports its own line. A track with both indexes is left alone, and the promoted point keeps its original file and line.

One edge: closeTrack sets hasIndex1_ for the previous track just before the new track is pushed. The existing reset of hasIndex1_ for the new track presumably still follows, but I should confirm the order.

Tests should cover a CR-only sheet (including CP932 text) parsing, with correct line numbers in errors. They should also cover a sheet starting at TRACK 04, one with a gap such as 01 then 03, a falling or repeated number, and TRACK 00, each with the expected message. TRACK 100 should give the 99 message. A first track with only INDEX 00 should end up with index1 at that point and no index0, while a track with no index should still be rejected at its line. UTF-16 and UTF-32 sheets in both byte orders, with and without a mark, should decode; the fuzz seeds for cue_text should include those.